The setup section lacks a few options people expect. There is no way to change the look of the data grids, and no way to choose how dates are written: the full pattern for one-shot appointments and the short one for yearly ones. The program's version also appears nowhere on the page. I want an "Aspetto" group with a grid-style choice and the two date-pattern choices, each showing today's date as a sample. A choice should be saved and take effect in the lists and dialogs at once. The page should also show a selectable version line.

The options page holds the start box, the window box, the section colours and the web box. Nothing there touches the grid style or the date patterns, although the settings clearly carry them: `Settings` has `dataShot`, `dataShotIndex`, `dataYear` and `dataYearIndex`, and `state()` exposes `gridStyle()`. Users can only change these by editing stored settings. I'll add a `buildLookBox()` next to the other box builders and call it after `buildWindowBox()`, so the look options sit just before the colours.

The grid-style combo lists `GridStyle::Colorate`, `Coloratissime` and `Indicatori`, in that order, each with its text from `gridStyleText`. In `settingsLoaded` I select the entry with `int(state().gridStyle())`. That only works while the combo order matches the enum values, so I keep the insertion order tied to the enum. On a choice I store the visible word through `settingsStore().set(&Settings::gridStyle, ...)` inside `guarded`. I then call `m_window.reloadSettings()` so every grid repaints in the new style.

The two date rows have the same shape, a combo of fixed patterns plus a sample label, so a small local lambda builds both. It sets the object names the rest of the program probably refers to: `ComboBox_FormatoDataShot`, `Label_esempio_Full`, `ComboBox_FormatoDataYear` and `Label_esempio_short`. The sample label sits on its own unlabelled form row under its combo. Both combos feed one `datePatternChosen()`. It copies the current settings, writes both patterns and both positions, and saves the whole record with `saveSettings`, since the patterns are stored together with their indices. After that it reloads. I expect the reload to call `settingsLoaded` again and refresh the samples, but I still need to confirm that `reloadSettings` really gets back to this section.

Restoring needs care. A stored pattern may not be one of the listed texts, for example an old or hand-edited value. So I look it up by text first, and if that fails I use the stored index, clamped with `qBound` to the combo's range. The sample is built with `Regional::instance().format(pattern, QDate::currentDate())` from the stored pattern, not from the combo text. It stays empty when the stored pattern is empty, so no odd output appears. A loop over tuples keeps the two rows in one place.

I connect to `QComboBox::activated` rather than `currentIndexChanged`. The selection that `settingsLoaded` makes while `m_loading` is set therefore never fires a save or a reload back into itself. Errors while writing go through `guarded`, as the other handlers here do, and the reload only runs when the save succeeded. The header needs the two new slots, the builder, and the five new member pointers.

The version label reads "Velmora Organizer versione %1" with `VELMORA_VERSION`. It is right-aligned under the top row and selectable by mouse, so people can copy it into a report, and it has an object name so tests can find it. A test should check that after load each combo shows the stored pattern. It should check that an unknown pattern falls back to the clamped index and that the sample matches `Regional::format` of today's date. It should also check that activating an entry saves all four date fields, or the grid-style word, and that the reloaded state reflects the change.